Building a shape from an empty mask (an image with no pixels) is not safely handled everywhere today. Every shape kind should accept it and give an inert shape with zero width and height and no polygons. Moving, marking, resetting and exporting images from it should then work without faults, so callers need no special case for empty input.

The shapes built by makeShape from a mask, FullLevelSet, RectLevelSet and SparseLevelSet2D, all come through the ZazizEvozuBase interface. I suspect some of them size internal buffers or walk a narrow band on the assumption that the mask has at least one pixel. With a default-constructed vorn::Image that assumption fails, and probably one of move, markInsidePixels, updatePolygons, getBinaryImage, getTextureImage or reset goes out of bounds or divides by a zero extent. I would rather each implementation check for an empty grid at its entry points than have callers filter empty masks, because the interface promises every shape takes the same inputs.

The test needs to pin down zero width and height, an empty polygons list after updatePolygons, and zero-width binary and texture images. It should also check that move with an empty space and obstacle set, markInsidePixels into a fresh FullLevelSet2D, and reset all return cleanly. move and reset may print warnings, so I wrap them in quietly. getBinaryImage may write to stderr, so I capture stderr around it. Each shape kind's code paths still need a look for extent-based loops.